Whenever an event is logged on the worker queue, the analytics hooks are snapshotted again to see whether any event listeners are registered. That is repeated work for every event in a batch of waiting events. Whether anyone is listening should be decided once per group of waiting events. A listener added or removed between two groups should then govern every event of the next group. Every event must still be written exactly once.

At present, logEventOnWorkerQueue calls APMAnalyticsHooksSnapshot() for every event and then asks APMAnalyticsHooksHaveEventListeners. Groups already cache readings that are fixed for all of their events; appActive is read once at the group's first event. The listener check belongs with these. Every event of a group was logged before the group began, so a listener that arrives later is too late for all of them anyway. I'll add a listeningHooks() helper that returns the hooks only when they have listeners and nullptr otherwise. Inside a group it caches the shared_ptr in group->caches().listeningHooks. That field is an optional, so "not yet read" stays distinct from "read, and nobody listens". Outside a group it reads fresh and keeps the result in a new outsideGroupHooks_ member, so the returned raw pointer outlives the call.

I have to copy notifyEventListeners before handleEventOnWorkerQueue runs. The road may read the hooks again, and outside a group that replaces outsideGroupHooks_ and would leave the pointer dangling. While I'm in this file, writeSessionStartEventOnWorkerQueue can drop its own checkWorkerQueue call, since only the road calls it and the road has already checked. I'll also route the "before" companions through a writeCheckedFilteredEvent that relies on the same fact.

The test should log before adding a listener, then log twice with the listener and drain, then remove it and log again. Only the middle two events should be heard, and each of the four should appear in exactly one row.